The operating windows and the info windows reach back into the application singleton to get the command bus and the CW message texts. That hidden global dependency makes the windows hard to build on their own, for example in tests, and it ties the window layer to the shell. Whoever builds these windows should hand them what they need directly.

Today OperatingWindows::Build gets the CW message list from VorkApp::Instance().CwMessages() when it creates the CwWindow. InfoWindow's constructor fetches its bus_ from VorkApp::Instance().Bus(). SelectEntry and SelectLog call VorkApp::SelectWindow. Each of these needs a live VorkApp, kept in a file-static pointer that the constructor sets and the destructor clears. I want to drop that global. VorkApp already owns cwMessages_ and calls Open, so it can pass the list in. The list outlives the windows because VorkApp's destructor deletes the desktop, and the windows with it, before its member cwMessages_ is destroyed, and the header comment should say that. For the bus, station.Bus() is already in hand in Build, so ScoreWindow, MultiWindow and RepeatWindow take a CommandBus& and pass it to InfoWindow.

SelectWindow moves to a free function in tui/window_select.h, so the window code no longer includes the shell header. The Instance() accessor and the static pointer then go away. I still need to check every other caller of Instance(). A test should build an info window with a bus it supplies, with no VorkApp at all, and check that the CW window is wired to the list it was given.